In the test that checks in-memory sorting against the SQL sort keys, the list of mixed values put into the Mixed table runs past the line length the rest of the code keeps. Wrap it so it reads like its neighbours, leaving the test's meaning exactly as it is.

The SortInMemoryOrdersAsTheSqlSortKeysDo test builds a QVariantList of deliberately mixed values: nulls, integers, doubles, empty and accented strings, and byte arrays. It inserts each one into Mixed together with a B value of (i * 7) % 5. The last line of that initializer, which ends with QString::fromUtf8("á"), is longer than the surrounding code allows. I am only moving that final element onto its own continuation line, indented like the lines above it.

Nothing else about the list changes. This matters because each B value comes from the element's index, so every row's B value, and therefore the expected orders in the cases, depends on the elements keeping their order and count. A reflow that reordered, dropped or re-spelled an element, such as writing "á" without fromUtf8, would quietly change what the test checks. The test has to pass unchanged afterwards, with the same rows and the same expected orderings.